The particle cell sort accepts a cell size so small that its reciprocal overflows to infinity. Points must be located consistently with the samplers, which multiply by an inverse spacing. Such a size should be rejected as invalid, just as zero or NaN sizes are. The previous sort result should be left intact.

ParticleCellSort3::build currently checks that the origin is finite and that each cell size is finite and positive, then stores the size. Particle transfers and samplers are moving to a shared latticeCoordinate, which computes offset times inverse spacing instead of offset divided by spacing, so that a point on a lattice plane lands in the same cell everywhere. For the sort to follow suit it has to keep an inverse cell size. A subnormal such as 1e-310 passes the existing positivity and finiteness checks, but its reciprocal is infinite. So I compute the inverse before validating and reject it if it is not finite, rather than adding a minimum-size constant that the code has no basis for.

The inverse is stored only after validation, so a throw leaves the previous grid untouched. The test adds a case with a z size of 1e-310 to the existing refusal test. That test then still expects the earlier resolution and cell starts to remain.